Searching a large list by modified date (dm:) is slow, because every line's date text is fully read even when its year is plainly outside the asked range. I want date searches to get faster. They must still pick exactly the lines the date reader itself would place in the range, including for dates written in unusual forms or not valid dates at all. Excluded searches (-dm:) must stay correct too. A faster search that quietly disagrees with how dates are read would be worse than a slow one, so the agreement needs to be checked against the reader directly.

Right now the Modified case in FindLineTest::holds cuts the line's fields and hands field 1 to m_dates.value on every line. It then compares the result against t.low and t.high. That full read is the expensive part. My plan is to look first for four leading digits followed by a non-digit and take them as the year. If that year falls outside t.low / 10000 and t.high / 10000, the line fails without any reading. This probably works because the bounds hold the day as a year-first number. The shortcut is only sound if every such string really is read year-first with those digits as the year, so the guard has to be strict. "2019" alone has no fifth character, "20190304" has a digit in fifth place, and "12019-01-01" has five leading digits. All three have to fall through to the full reader.

A unit test on FindLineTest alone would not show that the pass as a whole still agrees with the reader, so the test goes through runFind. It builds the expected lines independently. For each line it reads field 1 with a ListDateReader for English in Windows1252, turns that into a day with listDateDay, and checks it against the parsed word's dayFrom and dayTo. The word's exclude flag flips the result. Lines whose date does not read count as out of range.

The extra lines are there to trouble the shortcut: a US-style date with a time, a bare year, eight packed digits, an impossible 29 February, a five-digit year, and a two-digit year. The queries cover a whole year, a month, an open lower bound, a span, a negated year and a range that matches nothing new. Any case where the shortcut rejects a line the reader would accept then shows up as a mismatch.